Three test files each carry an identical private helper that lists a directory's entries in sorted order. The copies can drift apart, and each new test file would need yet another one. The tests should share one directory-listing helper from the common test utilities instead.

This test file defines `names_in` in its anonymous namespace. It walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result with `std::sort`. The same function body appears in two other test files. The shared test support already provides `read_file`, `write_file` and `file_exists`, so a sorted directory listing belongs beside them. I'll declare it in the shared header with a short comment saying it returns the entry names sorted, define it in the support source, and move the `<algorithm>` include there. I could instead put it inline in the header, but that would make every test translation unit pull in `<algorithm>` and `<filesystem>`, and it wouldn't match how the other helpers are declared.

In this file I drop the local copy. I also drop `<algorithm>`, which probably nothing else here needs, though I should build to confirm. The other two files lose their copies too. The behaviour must not change: sorting keeps comparisons such as `STEM_NAMES` deterministic no matter what order the directory returns. The existing tests that compare listings are the check that nothing shifted.